Catalog update packages that declare an 8-bit encoding such as windows-1251 are rejected as "Unsupported XML encoding". The store may ship packages in windows-1251. Such packages should install with their text converted correctly, and only truly unknown encodings should be refused.

Today ParsePackage calls load_buffer on the raw bytes itself. pugixml converts UTF-16, UTF-32 and Latin-1 on its own and reads every other byte encoding as UTF-8. So ParsePackage refuses any declared encoding other than UTF-8 or ASCII that the parser reads as UTF-8. Meanwhile LoadXml in the XML helpers already checks DeclaredEncoding and transcodes 8-bit text to UTF-8 before parsing. That step lives in the same function as the parse, though, and I don't want to copy it. LoadXml hard-codes parse_default | parse_declaration. The package parser needs parse_comments and parse_pi so that it can refuse comments and processing instructions among the records.

So LoadXml takes an options argument whose default keeps today's flags, which leaves existing callers alone. It also returns the encoding the parser read. ParsePackage then calls it and only checks UTF-8 validity when the declaration is empty or says utf-8. Unknown encodings probably fail inside LoadXml with its own message, and its parse errors start with "XML parse error" rather than "XML error". That means the test prefix check has to loosen. Tests should pin down three things: a windows-1251 package ending up as the expected Cyrillic, an unknown codepage being refused, and broken UTF-8 still being refused.